Performance figures are addressed through a plain integer-backed index, and portfolio figures need a separate remapping because the portfolio array carries an extra dollar inception slot. One typed, scoped way to name a figure is wanted for holdings, portfolios and calculation results, so that code cannot mix up positions.

Today FigureIndex is an unscoped enum whose values double as array positions. Holding and PerformanceFigures arrays take them directly. PortfolioRecord::Figures holds 15 entries, with INCD at 13 and INCANND at 14, so callers must go through PortfolioFigureIndex to get the right slot. The cell formatter does this, and the CLI history test casts to size_t inside a lambda to read holding figures. Any place that forgets the remap reads the wrong portfolio figure without warning. I am replacing this with a scoped Figure enum of 14 entries. INCD, which no calculation produces, moves to its own InceptionDollar field, so every figure array has the same shape and is indexed by Figure.

This test file only needs its lookups renamed: kInceptionAnnualisedFigure becomes Figure::IncAnn, the dollar variant becomes Figure::IncAnnD, and the quarter figures become Qtr and QtrD. What the test pins down does not change. A single positive figure, 25 or 40, sets the scale for both tables, and the negative quarter figures still show.